The wide generator test that checks run seeds read array elements only through the second index misfires. It mistakes any reference that merely begins with #PGY, such as another field whose name starts that way, for an element read. It also rejects a one-time set of #PGW to 1, 2 or 3 when the statement carries a ROUND_UP(*YES) or ROUND_UP(*NO) option. It should flag only real index misuse.

Today the element pattern is #PGY followed by an optional # and a name, and the test expects the capture to be "#PGW". That also matches a plain name that starts with PGY and is followed by letters or digits, and then the capture is only the tail of that name. Recursion counters are now made up front in function() through addField('P', 3, 0), one per routine that wins the chance, rather than later inside recursion(). That changes which fields exist and in what order for a given seed, so a field named PGY-something could probably turn up where it did not before. I mean to require the literal #PGY# element form and capture only the bare name, expecting "PGW". This is tighter than adding exclusions for other names.

The check on the one-time set of #PGW compares three exact strings today. I am replacing it with a full regex_match that allows TO(1), TO(2) or TO(3) with an optional trailing ROUND_UP(*YES|*NO). I expect the writer may add that option to CHANGE statements, though I still need to confirm where. Everything else in the test stays as it is: the DEF_ARRAY break, the set counter and the read counter. The test should still fail on any element index other than PGW, and on any other TO value.